The fee payment dialogs behave badly at the cashier's desk. Pressing Enter while typing in a box can set off a dialog button and post or close the payment by accident. Remarks and the charged months are squeezed into single-line edits. Search and date fields start out filled in rather than blank. The wanted outcome is payment and search dialogs where Enter never presses a button, where remarks and the month list appear as short multi-line boxes that Tab still leaves, and where an empty date field means "no bound".

This shared helper file currently offers only grid pop-up menus and report plumbing. Each fee dialog builds its own widgets by hand. The multi-month edit dialog binds the remark and the month list as plain TDBEditEh, and the single-month edit dialog binds neither. Neither dialog stops a QPushButton from acting as the default. Because QDialog lets an auto-default button take Enter, a cashier moving through fields with Enter can post or close the dialog. The multi-month dialog is being folded into a shared TPaymentDialog, and the single-month dialog is gaining memos and date editors. That makes this file the right place for small helpers those dialogs can all call, instead of copying the same code into each one.

I am adding four helpers. WithoutDefaultButton clears autoDefault and default on every QPushButton child of a dialog. AddBoundMemo builds a TDBMemo bound to a field and a data source, sized to a number of lines, with setTabChangesFocus on so that Tab leaves it. AddSearchDateEditor creates a date editor wide enough for a full date and leaves it empty. TypedDateText returns an empty string until at least one digit has been typed. After that it returns the trimmed text, so a half-typed date is still rejected by the caller's own check instead of being quietly dropped.

WithoutDefaultButton has to run after every button exists, because it only touches children that are present when it is called. The header also needs forward declarations for QDialog, TDBMemo and TDBDateTimeEditEh. Tests should check four things. An all-blank or separator-only date text gives an empty bound. Partial digits come back unchanged. A memo gives up focus on Tab. Enter inside an edit field triggers no button.